Loading an S-record update image mixes failure reporting into the loader. The loader shows each failure through a prompt, the decoder hands the platform back through an output string, and callers only get an empty optional. The loader should instead return either the image, with its platform, or the failure with its messages. The caller then decides how to show a failure (message box, stderr, report).

Today DecodeSRecordImage returns a std::variant<UpdateImage, LoadFailure> and fills a separate `platform` string. It clears that string first, then assigns it from the header line. LoadSRecordImage has to stitch that string into the image after a std::get. On failure the loader itself pushes every message through the prompt, adding " (line N)" to the first message in detailed mode, and then returns nullopt. So a caller cannot choose how to present a load error, and each caller that decodes, like the fuzzer's init, repeats the platform copy.

I'll widen Result with an error type parameter that defaults to Error. That keeps the project on one failure shape and avoids a bare variant. The decoder then returns Result<UpdateImage, LoadFailure> and writes the header text straight into image.platform. The header comment changes to match. The loader returns the failure with the line suffix already applied. A separate show function keeps the old one-message-per-prompt behaviour for callers, and each caller of the loader probably needs updating. Tests should pin down that the platform comes through the image, that a file without a line end still gives an empty platform, and that the detailed failure's first message carries the line number.